When the MQTT client stops while submissions are still waiting for a free slot, those messages are silently lost. Nothing in the log says that anything was dropped, or how much, so an operator cannot tell a clean shutdown from one that lost SMS requests. Stop should log one line saying that waiting messages were dropped and how many, and stay quiet when nothing was waiting. Separately, a send topic with thousands of extra levels after the prefix should be refused with the usual "number in topic rejected" line, and the tests should pin both behaviours down.

The client hands each accepted request to a HandOff that runs at most a few submissions at once and keeps a bounded number waiting. HandOff::Stop already drops the waiting tasks unrun and returns once nothing is running, but it returns void. The client therefore has no idea how many requests it just discarded, and logs nothing about them. That count is the missing piece, and HandOff is the only place that knows it.

So I make HandOff::Stop return a size_t with the number of waiting tasks it dropped, and document that in the header comment. The client's Stop takes that number and, when it is not zero, logs "mqtt: stopped, dropping waiting messages" with a count field. The client could count queued requests itself, but that would duplicate HandOff's bookkeeping and could drift from it. Only HandOff decides, under its own lock, which tasks get dropped, so its answer is the exact one. Later offers after Stop are still dropped silently and are not counted. The HandOff test keeps checking that.

Logging only when the count is non-zero matters. A normal shutdown with an empty wait list should not print a line that sounds like data loss. The flood test is where this shows up. It currently releases the gate and calls Stop at once, then assumes calls plus "too many concurrent submits" drops add up to 10000. With Stop now dropping and reporting the waiting ones, that sum is racy. Waiting tasks that Stop catches are neither calls nor flood drops. I change the test to wait until calls plus drops reach 10000 and nothing is inside, and only then stop. After that it asserts there is no "mqtt: stopped" line at all, which pins down the quiet case.

The stop-while-running test starts eight requests, holds some of them at the gate, and releases the gate from another thread while Stop runs. Whether a waiting request gets a slot before Stop takes the wait list is a race. So the test cannot expect a fixed number of drops. Instead I capture the log around Stop, parse the count out of the stopped line with a regex, treat a missing line as zero, and require calls plus that count to equal eight. That holds for every interleaving and proves no request disappears without a trace. The HandOff test gets the same shape: started tasks plus the returned count must equal six, and finished must equal started once Stop returns.

The table test gains a topic made of the send prefix followed by ten thousand "1/" levels. I add a small Levels helper to build it rather than writing a literal. The expectation is the ordinary "mqtt: number in topic rejected" line. This pins down that an absurdly deep topic gets the same plain refusal as an empty number, with nothing special about its depth. I still need to look at how the number segment is extracted, to be sure such a topic reaches that rejection path and not some other line.

The rest is formatting. The test table has rows that break the column limit. I wrap them and put clang-format off and on around the table so the hand-aligned rows stay readable. To do that I split the Case struct declaration from the array. A couple of long loops and assertions elsewhere get rewrapped to fit the limit as well.